The mail browser window and its web engine are built into the main program, so every start-up pulls in the whole engine even when no one views a page. If the engine cannot be loaded, the program cannot fall back. The web views should load only on first use. When they are missing, the program should keep running and say why in the output window. The browser tests must keep working.

Today `CMailBrowser` takes a `Hooks` struct with three parts: a message-box callback, a closed callback and a fallback folder. `ShowRenderedMessage` finds the default template, renders it with `RenderToFile`, reports any error through the message-box hook, works out which folders the page may read, and loads the page. That ties the window to template rendering and to a message-box callback. Both belong to the main program and not to a web library that is loaded on demand. So I'm cutting the window down to a constructor that takes only a closed callback, plus a `ShowMessagePage(path, folders)` that just loads. Rendering and the folder list move into a free `ShowMessageAsPage`, which returns a problem string. The caller decides how to report it: the main frame shows a box, and `EnsureBrowser` logs a reason when the library cannot be found.

The fixture has to follow. It includes the header from its new place, builds the window with just the closed lambda, and drops the `boxes` list, since nothing captures boxes any more. `Show` now calls `ShowMessageAsPage` with a temp folder and returns false on a non-empty problem before it waits for a load. One difference is that the fallback folder is now made on each `Show`, not once per fixture. That seems harmless, but I still need to check whether any test looked at `boxes`. The tests should pin down that a rendered message really reaches `loadFinished`, and that a render failure makes `Show` return false rather than hanging until `kLoadMs` runs out.